The service's sockets go through a hand-written platform layer that duplicates what Asio already does for waiting, accepting and reading. We want that layer gone, with the service built on Asio's public interface alone. Single-threaded, descriptor-limit and stall behaviour must stay as they are, so that less platform-specific code is left to maintain.

runService builds its io_context with platform::EVENT_LOOP_CONCURRENCY_HINT, and that constant lives in platform/socket_io.h. The same header also supplies the Acceptor and Socket types, ReadableListener and acceptConnection to the listener and the connection. Those two are moving onto Asio directly: their own Acceptor and Socket aliases, bound to io_context::executor_type, plus ordinary async accept and wait handlers. Once they have moved, this file is the last place that includes socket_io.h, and it needs only the hint. Concurrency hint 1 is Asio's own way of saying one thread runs the context, so I pass 1 and drop the include. I don't keep a platform-level constant, because nothing platform-specific remains to justify it.

The comment should now say that the hint is what tells Asio about the single thread. Whether socket_io.h and its build entries can be deleted outright still needs a check across the project. A test could start runService with the usual timeouts and confirm that it still serves connections and sheds them under the descriptor limit.